Several display-format cases render differently from Excel. A conditional section such as [<=-25]General shows -25 without its minus sign, because any condition that only negatives meet currently drops the sign. Built-in formats 37 to 40 and 48 render from the model's own spelling rather than the ECMA-376 texts Excel displays. Fractions of very large values can overflow the numerator or the continued-fraction denominator. The wanted outcome is output that matches Excel in all of these cases, that stays correct for large inputs, and that keeps UBSan quiet.

Right now Render sets negative_section from NegativeOnly(). That returns true for [<0] and for [<=x] with x below zero, and also for [<x] with x at or below zero. So a format like "[Red][<=-25]General;[Blue][>=25]General;[Green]General" prints 25 where Excel prints -25. Excel drops the minus only when a second section sits under the default condition [<0]. I'll replace the predicate with LessThanZero() (coLess with operand 0) and also require that the chosen section is sections_[1]. The old test "[<0]\"minus \"0;0" puts [<0] on the first section, so under the new rule it would keep the minus. I'll rewrite it as "[>=0]0;[<0]\"minus \"0", which is the default negative section spelled out, and add the -25 case.

For fractions, Approximate computes q2 = a * q1 + q0. Its existing guard only caps whole at 1e15, so the multiplication can overflow int64 before the q2 > maxDenominator check runs. I'll break early when a > (maxDenominator - q0) / q1. In RenderFraction without an integer part, floor(magnitude) * denominator can also overflow. When that product reaches 1e15 I'll fall back to PutGeneral. Tests should pin down that 1e14+0.5 still gives a fraction and 1e15+2 gives "1E15". They should also cover that a mixed fraction of 123456789.5 works and that 0.123456789 with seven denominator digits gives 1234559/9999928, the best approximation.

The model keeps its own texts for writers, so the display side needs its own mapping, DisplayedBuiltInFormat, for ids 37–40 and 48. RegionalBuiltInFormat should use it, and its header comment needs updating. Tests go through RegionalBuiltInFormat with dnEnglish for ids 48, 39 and 37. Separately, I'll switch the u"," literal assignments to assign(1, char) to silence a GCC 12 -Wrestrict false positive at -O2.